The list-picking dialog takes a hidden zero-based index. Typing "2" selects List 3, which contradicts the "List N" labels users see. A list should be chosen by the number its label shows. Values that name no list, such as 0 or 21, should be rejected, so scripted input means what it says.

Today a radio field's value is its index as text. Validate accepts any whole number from 0 up to one less than the number of choices. So the edit-list test picks List 3 by setting "list" to "2". For a choice among numbered things, that offset is a trap. I'd rather let each radio field say which code its first choice has. Numbered pickers start at 1, and choices stored as codes in a settings file keep their 0-based codes, so existing files don't change meaning. Validate then checks the range from firstCode up to one less than firstCode plus the number of choices. Shifting every radio to 1-based would break the stored codes.

The list dialog's field presumably needs firstCode set to 1, and whatever reads its value must stop adding one. That still needs a look. In the test, set 0 and 21 and expect Validate to report an error for each, then select "3" and keep the existing check that List 3's file and all twenty names are rewritten. The command listing should show the codes with their labels, such as 1 "List 1".